With more than one thread configured, a walk that requests attributes (the dated walk) still handles every entry's type and attribute requests on a single thread unless the walk has decided folders are slow and started reading ahead. On a fast local disk that decision never comes, so a large folder's per-entry requests run one after another while other cores sit idle. The dated walk should spread a large folder's attribute requests over spare cores even when it does not read ahead. Output lines and observer calls must stay exactly the same as the one-thread walk.

Right now the worker pool exists only once `engage` decides folders read slowly, or at once when `readAheadAlways` is set. `startWorkers` then creates `min(max(threads,1), kMaxWalkThreads)` threads. Inside the probe loop, a folder is put on `probing_` for idle workers to help with only when `engaged_` is true. The upshot is that probe sharing and read-ahead are tied together. On a fast disk the walk never engages, so a dated walk with thousands of entries in one folder probes all of them serially, even though the probes are independent and the pool could split them.

I'll untie the two with a separate atomic flag, `shareProbes_`. The probe loop checks it with a relaxed load, since worker threads can read it while the walk's own thread sets it. When the walk starts, if `withAttributes` is on and `threads > 1`, I start a small pool sized to `min(threads, cores - 1)`, using `hardware_concurrency` with a floor of 2 so a report of 0 or 1 still gives one worker. Then I set the flag. `engaged_` stays the marker for read-ahead, which keeps queueing unread folders. Because the pool may already be running when engagement happens, `startWorkers` takes a count and only tops the pool up to it. Engagement asks for `min(threads, kMaxWalkThreads)` threads, so a pool started early grows instead of doubling. Making read-ahead itself start early would be the wrong fix: it would read whole folders ahead on disks where the slow-read check says that doesn't pay.

The tests must cover the new mode, with `readAheadAlways` off, names-only listings and several threads. Result text and observer calls should match the one-thread walk, and every observer call should stay on the calling thread. I still need to confirm that `workLoop` handles `probing_` work without `engaged_` set, and that shutdown joins the workers in both paths.